The map test that checks every shipped Quadrel level only proves that each piece template is one connected group of blocks. It starts that check from whichever block happens to come first in the grid, not from the cell the same test already treats as the turning centre. A template whose blocks are connected to each other but not to that centre cell could therefore still pass. The check should measure connectivity from the turning centre, so that every block of a shipped piece is known to hang together around the cell the piece turns about.

Today `Connected` scans the 25 template cells for the first one with a non-negative id. From there it runs a stack-based flood fill over side neighbours and returns how many blocks it reached. The test compares that count with `blocks`. The test also tracks a cell index `first` and asserts that it lies in the top row, because that is where the turning centre starts. The two are never tied together: the flood fill's starting point and `first` are picked independently. So the connectivity claim is not stated relative to the centre the rest of the test cares about.

I want the helper to take its starting cell explicitly, and I want the test to pass `first`. The count then means "blocks reachable from the turning centre". If `first` were not itself a block, the helper returns 0, and the equality with a positive `blocks` fails. That is the right outcome. The visited array moves out to the caller so the helper can be a plain recursive function. With at most 25 cells the recursion depth is trivially small, and it reads more directly than the stack loop with its unsigned wraparound trick on `row - 1` and `column - 1`.

The edges need care in a flat index. Going down (`from + 5`) is bounded by the `from >= qc::TemplateCells` check at the top. Going up is only attempted when `from >= 5`. Left and right are guarded by the column being above 0 or below 4, so a step never wraps onto the neighbouring row. The seen array is sized 25 outright. That is correct only while `qc::TemplateCells` is 25, so I should confirm that constant. The file uses `std::array` without including `<array>`, so I add that header rather than lean on a transitive include. `<algorithm>` and `<set>` come in as well, and I still need to check what in this file needs them.

The test itself keeps its shape. For each shipped map it still expects a positive block count, expects every block to be reachable from the turning centre, and expects that centre to sit in the top row. A template with a detached block, or with its centre on an empty cell, should now fail.